The syscon simulator can delay an ACK by a fixed time with the "lateack" fault, but it has no way to model a device that stays busy with one request and only sends that request's ACK and answer after the host has sent further request codes. Host code that pipelines requests, or that retries after a timeout, cannot be tested against that behaviour. I want a fault, "heldack", that holds a request's ACK and answer until a given number of later request codes have arrived. Requests that arrive in the meantime go unanswered and are logged as such.

Today `on_code` sets `answer_` to Nak, Silent (for NoAck or when `hung_`) or Ack. Then `acknowledge` either sends ACK at once or, under LateAck, calls `port_.busy(param)` first. `on_frame` runs `execute` and replies straight away. Every delay is measured in time. Nothing lets one request's reply wait on later traffic, so I need state that outlives the current frame. I'll keep an optional record of the held request: its `Command`, the frame once it is whole, a copy of `faults_`, `occurrence_`, and a count of codes still to come. The count is `at_least_one(param)`, which probably means a zero param still waits for one code.

Under HeldAck, `acknowledge` records the request and skips the ACK. `on_frame` then stores the frame instead of replying. That means splitting the reply half of `on_frame` into its own `respond`, so it can run later. When a new code is understood, I decrement the count first. While it stays above zero, the new request is answered Silent and a note names the held request. When it reaches zero, I send the held ACK and answer before handling the new code. I do that by swapping the held faults and occurrence into place around `respond`, so its notes and faults belong to the held request and not the new one. If the held frame never arrived whole, I drop the record on the next code because there is nothing to answer. A hung device neither counts down nor releases.

The fault table needs a "heldack" entry and `FaultKind` needs `HeldAck`. Tests should pin down these cases. With param 2, the first following code gets silence plus the fault note. The second gets the held ACK and answer, then is itself answered normally. The answer uses the held request's occurrence number. A truncated held frame is dropped. A hung device releases nothing.